Tests cannot reach several parts of the simulated machine. They have no way to put keys and values into the registry, including malformed values that a careless writer might leave, and no way to read a registry file into it or count the key handles left open. Tests also cannot count open windows, registered window classes or running threads, deliver a power broadcast to windows, or build a device tree. resetMachine also leaves registry contents and device nodes behind, so one test affects the next. The testing interface needs to cover all of this so that each test starts clean.

Today the testing helpers inspect mutex state, print queues, devices and socket options, and resetMachine removes print queues, unplugs devices and forgets connected socket options. Nothing in them touches the registry hive, the window manager, thread bookkeeping or the cfgmgr32 device tree. A test that writes registry keys or adds device nodes therefore leaves them for the next test. Cleanup belongs in resetMachine because every test already calls it.

I keep the helpers thin and forward to the modules: winsim::registry, winsim::user32, winsim::runningThreadCount from the thread termination header, and winsim::cfgmgr32. For registry writes I take registry::hiveLock myself, look up the root with rootKey, and return quietly when the root is unknown. I then call createKey with a created flag that I discard, so any missing keys on the path get made, and write the value with setValue. The header promises that text is stored with its terminating zero. setRegistryString therefore allocates (size + 1) UTF-16 units, zero-filled, and copies only the characters. setRegistryDword copies the DWORD bytes in native order. setRegistryValue takes any type and any bytes, so a test can leave a value as a hostile writer would. The other helpers pass straight through: loadRegistryFile returns registry::loadFile's message, which is empty on success, and openRegistryKeyCount, openWindowCount, windowClassCount and addDeviceNode forward to their modules. Neither addDeviceNode nor removeAllDeviceNodes takes the hive lock here. If they write or delete hardware keys, the cfgmgr32 code probably has to lock the hive itself, and that needs a look.

broadcastPowerEvent walks user32::topLevelWindows, which I assume are oldest first as the header promises. It sends WM_POWERBROADCAST with SendMessageW from the calling thread and collects the answers in the same order. I do not hold any lock while the window procedures run.

In resetMachine I clear the hive under hiveLock in its own scope first, so the lock is released before the other cleanups run. Then I remove all device nodes alongside the existing steps. Tests should pin these points: a string read back has the terminator counted in its size, a DWORD reads back equal, keys are created along a deep path, an unknown root changes nothing, and registry keys and device nodes are gone after resetMachine. They should also check that addDeviceNode fails for a missing parent, and that power broadcast answers come back in window order.